The scene benchmark only reports on a setup nobody actually watches. It renders a fixed 800 × 600 frame, starts from wherever the run happens to begin, and times the sun glow and the crossfade in isolated blocks, each forced by poking scene state. It cannot run at other back-buffer sizes, and it does not exercise the scene drawn at a fraction of the size and scaled up. It reports no frame-time spread, startup time or memory.

I want the benchmark to measure what a viewer sees, using this interface:

`scene_bench [--size WxH] [--scale auto|N] [--frames N] [--seed N] [--from FRAME]`

`scene_bench --find` should print where to measure and stop.

For each size and scale, it should report:
- the frame-time distribution,
- the fraction the scaling settles on,
- the main thread's cost split by part,
- the time from start to the first scene frame,
- the peak resident memory.

Without this, there is nothing reliable to choose sizes and scales from.

Today `main` opens the bench device at a constant 800 × 600. It takes two positional counts, frames (600) and blocks (8), and runs 60 warm-up frames. Each frame calls `frameMove`, then clears and calls `drawScene` directly, keeping medians of the `frameMove` time and the issue time. A fps figure and a `std::clock` processor time come from the whole loop. After that, the effect variants take turns in blocks of 40 frames. The effect variants set `sun.visible`, `shotFade.alpha` or `glowBounds` by hand, and the sun variants build their own view with `viewTowardsSun`.

That no longer matches how the scene draws. `render` now takes a fraction: it draws the picture into the scene's targets at that fraction and lays it over the back buffer. It also takes the crossfade's snapshot itself when a shot changes. Calling `drawScene` directly bypasses all of that. `frameMove` now also records its own costs: creature movement, model skinning and camera are timed separately. The benchmark should read those through the scene instead of timing `frameMove` as a whole. The forced effect variants measure effects out of context, so I am dropping them in favour of real frames that already contain a shot change and the sun.

To get such frames, I first move a scout scene through 30000 frames without drawing. For each frame I record whether the shot position changed and whether the sun is within `sun.maxAngle` of the camera direction. Then I slide a window of `--frames` frames, starting at frame 120 in steps of 30. Each window scores `min(changes, 2) * 1000` minus how far its sun frames are from a third of the window. `--find` prints the first frame, the number of changes and the number of sun frames, then exits. The script can then run each size and scale in its own process with `--from`, so the peak memory (`VmHWM` from `/proc/self/status`, or 0 when that is missing) belongs to that configuration alone. If `--from` is omitted, the scout runs in the same process and its allocations count towards the peak. The figure is only clean with `--from`.

Per frame, I time BeginScene, `frameMove`, `render` with `scale.fraction()`, EndScene and Present, and feed each time to `FrameScale::frameDrawn`. I report the median, p99 and worst frame rather than a mean fps, because hitches around the crossfade are what viewers notice. The settled scale is the median percent over the last quarter of frames; I also report the range.

Some edge cases need care. The first timed frame doubles as the start-to-first-frame measurement. So the skip loop counts from 1 and stops 60 frames short of the stretch, and those 60 frames are drawn as warm-up. If the stretch starts earlier than that, the skip loop simply does nothing. The options are validated as follows:
- `--size` must be between 64 and 8192 in each dimension.
- `--scale` must be "auto" or 50..100; a number outside that prints the usage and exits with status 2.
- `--frames` is clamped to 60..100000.
- `--from` is clamped to 0..1000000.

After the scout, the texture table is released so the measured scene loads fresh.

This relies on the scene exposing `lastCosts()`, `render(device, fraction)` and the scale helper with `reset`, `frameDrawn`, `fraction` and `percent`. It also uses `directionOfAngles`, the sun angle constants and `director.cameraYaw`/`cameraPitch`. Each of these still needs a check that it exists with this meaning.

Tests should pin down that the stretch search is deterministic for a given seed, and that for the default seed it finds at least one shot change. Argument parsing should reject scales outside 50..100. With a fixed `--scale`, the reported settled and range values should all equal that number. The device test for a scene drawn at a fraction and scaled up covers the drawing side.